The view code, the edit dialog, the value-history window and the command handlers all reach straight into the document's data members. They dereference `bondList` as a pointer and read `pricingDate` as a plain field. Any caller can therefore reseat or overwrite the document's state, and every caller has to know that the bond list sits behind a smart pointer. I want these UI callers to read the bond list and the pricing date through the document's public read interface, without touching its members. The document should then be able to guard or rearrange its internals without every window breaking.

Today this view is written as if the document were a struct. `OnInitialUpdate` passes `m_doc.bondList.get()` to the list model and compares `CurrentMonth()` against `m_doc.pricingDate`. `UpdateInterestTitle`, `RefreshTotals` and `ShowNoteLegendFor` dereference `*m_doc.bondList` or go through `->` to read `currentIncomeCount` or call `GetAt`. `OnUpdate` and `OnBeforeReorder` hand `*m_doc.bondList` to `m_keptSelection.Restore` and `Capture`. The same habit appears in the edit dialog, the value-history window and the command handlers. The document's layout is part of every window's contract, and nothing stops a UI class from writing to `pricingDate` or replacing the list.

I am moving callers onto `GetBondList()` and `GetPricingDate()`. I assume `GetBondList()` returns a `const CBondList&`, since every use here is read-only: counts, totals, `GetAt`, and capturing or restoring the selection. A reference is the natural shape. It removes the pointer-versus-object question at each call site and tells readers the list is always there. One spot needs care. `SetList` on the model takes a pointer, so I pass `&m_doc.GetBondList()`. If the model's `SetList` takes a non-const pointer, that either needs adjusting or the accessor needs a non-const overload, and I have to check which. The model also keeps that pointer, so the address must stay stable for the document's lifetime. That held with the owned pointer, and the accessor must keep it so. I could have given the members a trailing underscore and left them public, but that keeps the coupling. A getter is what the callers already imply.

Edge cases are few. `ShowNoteLegendFor` still relies on `GetAt` returning null for bad rows. I leave its `!bond || row < 0` check as it is. `fromOlderFormat` is still read directly, and I have not changed that here. It may want the same treatment later. In the other files, `UndoLastChange` and `DeleteBonds` now receive `ParentOf(view)` rather than the view. That is part of the same narrowing of what the document knows about the UI. The history window also drops its own file-dialog seam in favour of a shared one, and I need to check that the tests which called `SetFileDialogs` are updated.

Tests should pin down a few things. The view shows the same totals, pricing date and deferred-interest title as before. The selection survives a reorder through `Capture` and `Restore`. The Today button is enabled exactly when `CurrentMonth()` differs from the document's pricing date. Beyond that, compilation is the main guard. Once the members are private, any caller I missed fails to build.